The window and vosctl record describe a recording differently. The end-of-run summary (samples, files on disk, working files, lost samples, gaps) is only written by the command line, and how a duration becomes a sample limit and how far a series may run are worked out there too. The window needs the same wording and the same arithmetic so it can tell the user what a run left on disk. Two copies would drift apart. vosctl's output must stay exactly as it is today.

Today the record command builds everything about a finished run itself. PrintSummary returns early when no buffer arrived, then writes the sample count and the recorded time at the clock. It says whether all samples are in DLF files or how they split between data files, working files and lost samples, names the recover command, and adds elapsed time, the largest receive queue and, for the simulator, its overruns. It finishes with the gap count and one GapLine per gap. GapLine formats the time, the length with six decimals, the lost samples and the file boundary. RunRecord rounds a duration up to a sample count and divides the limit by the split size to find the last series index. That index is capped at UINT32_MAX and an unlimited run counts as UINT32_MAX. None of this depends on the command line, but it sits in a file the window cannot use.

I'm moving all of this into shared acquisition code: RecordSummaryText, RecordGapText, RecordSampleLimit and RecordLastIndex, declared in acquisition/record_targets.h. I'm not making the window call into the CLI module. That module pulls in CLI11, the prefix lock and stderr handling, which the window has no use for. The same reasoning moves ClockText and UtcText into the numtext layer, and ParseWhole, ParseDuration and MAX_DURATION_SECONDS go with them. The vosctl namespace keeps its names through using-declarations or a thin inline ClockText, so existing callers compile unchanged. RemoveSeries is shared the same way.

The shared texts carry no "vosctl record: " prefix, and the command adds it to the summary and to each gap line. The simulator overruns stay on the command's side because SimulatorOverruns belongs to the driver layer. I pass them in as a ready-made suffix. That lets the shared function put them where they appear today, after the receive queue and before the gap count. A flag or a separate tail would either leak driver knowledge into the shared code or move the text. RecordSummaryText returns an empty string when the run never started, and PrintSummary then prints nothing, as it does now. Iterating outcome.gaps when it is empty adds nothing, so the gap lines still appear only when there are gaps.

The edge cases are the ones the old code already handled. The summary reads differently when there is no prefix or every sample reached a file. It also distinguishes one working file from a range of them, and no working file at all. A gap with fileBefore of 0 gets no file sentence. A time outside years 1 to 9999 gives an empty UtcText. The sample limit rounds up by the divider. The last index is UINT32_MAX for STREAM_UNLIMITED and is otherwise capped there, which keeps the value CheckRecordTargets receives unchanged.

Elsewhere, the progress file keeps its ClockText through the inline wrapper. The leftover-run dialog in the window is being reworked alongside this and will probably want the shared summary wording later. Its call sites still need a look, but not for this change.

Tests should pin the text byte for byte against what vosctl prints now. That means the all-in-files case and the split case with one and with several working files, plus a run with gaps and one with overruns. Other tests should check the empty result for zero buffers, and RecordSampleLimit rounding for a duration that does not divide evenly. RecordLastIndex should give UINT32_MAX for an unlimited limit and be capped for a huge one. A gap at the start of the run, with fileBefore of 0, should produce no file sentence.